HTML text fields that have condenseWhite set still keep every space, tab and line break from the source as-is. The field should read each run of blanks and line breaks as a single space, so that HTML indented or wrapped for readability displays the way the author meant.

Right now richOf and setHtmlText both call parseHtmlText with the decoded source, the base format, the multiline-or-byScript flag and the SWF version. The field's condenseWhite setting never reaches the parser. So every blank is kept, and a line break in the source ends a paragraph. The fix is to pass t.condenseWhite (or t->condenseWhite) into both calls. Inside the parser, when it sees a run of spaces, tabs or breaks, it skips the whole run, pushes one space, and does this before the isBreak handling. That way a condensed break no longer starts a paragraph.

I'm adding condenseWhite as a trailing parameter that defaults to false. Any other callers, such as formatting round-trips, probably then keep their current behaviour. Tag handling runs first, so tags still delimit the runs. I'd also check that a CRLF pair collapses to one space. Tests should cover a few cases. Mixed tabs, spaces and CRLF should become one space. A source newline should not start a new paragraph when the flag is on. With the flag off, the output should stay the same. Setting htmlText at runtime should behave the same as initial text.